When the Qt front end shows an error box, a message in the program's Japanese text (for example "ﾌｧｲﾙ a.pln は開けません.") appears with no English. Users who do not read Japanese, and screen-reader users, get nothing they can understand. The box should keep its Japanese text exactly as it is and also offer the English meaning.

Right now QtPrompts::ShowError builds a QMessageBox with the given title and text, sets its flags and application modality, and calls exec. It passes the text through unchanged, so a Japanese message never gets an English counterpart. The forms dispatch layer is about to gain ErrorBoxGloss, which returns the English for a recognized Japanese box text and an empty string for anything else. The web page exposes the same function, so the Qt box should ask forms for it as well instead of keeping its own translation table, which would drift. I convert with toStdString and fromStdString, since the text is UTF-8 with half-width katakana.

The box text has to stay Japanese. The gloss goes only into the tooltip and the accessible description, so a mouse hover or a screen reader can reach it. When the gloss is empty, as for "An unexpected error occurred." or text without the final full stop, I leave both unset. The tests for mapping each message with its value belong in the forms tests. The Qt side only wires the result through.